Two channels whose addresses differ only in punctuation or non-ASCII characters reduce to the same cache file name, so one channel's news gets fetched into the other's file. Each address needs a cache file of its own, and the name it gets should stay stable across loads and saves.

Right now clsItem::LocalFile derives the cache name purely from strURL. It keeps ASCII letters, digits and "." and appends ".RSS" for a channel. That mapping is not injective, so two different addresses can collide on one file. I don't want to change the reduction itself, because existing cache files would become orphaned. Instead I keep it as plainLocalFile and let the project hand out names. The first channel keeps its plain name, a later colliding address gets a hashed name, and channels sharing one address share one name. The assigned name is stored together with the address it was given for. If strURL changes, assignedLocalFile returns "" and LocalFile falls back to the plain name until the project reassigns.

This means clsProject::Save can no longer be const. Load and importOpml must call assignLocalFiles after every channel is known, and the saved localFile should be read back, but only if it stays inside the RSS folder. ChannelParticulars needs to carry the name so that markChannelsRead and similar code open the right file. removeUnusedChannelFiles also has to try the hashed name. Tests should pin down that colliding addresses get distinct files, that names survive a save/load round trip, and that changing an address drops its assigned name.